Setting a catalog or viewer-preference entry that may already exist currently goes through a separate static document helper, not through the dictionary itself. Every caller has to remember to use that helper rather than the ordinary setter, or an old value can be left unreleased or handled differently from other files. The catalog code (page mode/layout names, viewer preference flags, the non-full-screen page mode, and GoTo/Named open actions) should overwrite entries in the same way as the rest of the library, so replacing a value always cleans up the old one.

In this file every write that may overwrite an existing key goes through TPDFDocument::ReplaceValue: SetCatalogName for the catalog name choices, ViewerPreferences when it makes a missing dictionary, SetViewerPreference for the six boolean flags and "NonFullScreenPageMode", and both SetOpenActionGoTo and SetOpenActionNamed for "OpenAction". The freshly built action dictionaries, by contrast, fill their own "Type", "S", "D" and "N" with plain SetValueByName, because those keys cannot already be there. So there are two ways to set a key, and which one is right depends on whether the caller knows the key is absent.

Across the project the same split shows up: page boxes, "Rotate", the trailer "Size", the page tree "Count", resources, and page labels all use ReplaceValue, and the page-label code even carries its own RemoveEntry that releases a direct old value after RemoveKey. I am making the dictionary own that rule, so that SetValueByName replaces and disposes of a previous value and RemoveKey does the same on removal, with DetachValue for the one place (restoring page boxes) that wants the old object back. Keeping the static helper and just using it more consistently would still leave the ordinary setter as a trap. Once every caller is moved over, the helper probably can go, but whether anything else still calls it needs a look.

Here the work is mechanical: each ReplaceValue call becomes a SetValueByName on the same dictionary with the same key and new value. Behaviour should stay the same as long as the new setter handles the old value the way ReplaceValue did. I need to check that it does not release an indirect object that others still point to, since "OpenAction" or "ViewerPreferences" could be an indirect reference in an opened file. The choice clamping in SetCatalogName and the range checks in SetViewerPreference do not change.

A test should set the page mode twice and read back only the second name, toggle a viewer flag on and then off, replace a GoTo open action with a Named one and confirm the catalog holds a single action with "S" of "Named". It should also check that a file whose "ViewerPreferences" already exists keeps that dictionary and gets the new entry added to it.